The alert runner starts its alert command with POSIX-only calls (setsid in the child, kill of the negative pid), so this code cannot build or behave the same off Linux. The alert, and whatever it starts (such as a hung mailer), must still be stopped together on any platform.

Today the alert runner reaches straight for POSIX. Before start it gives QProcess a child modifier that calls setsid, so the alert leads a process group of its own. StopGroup then sends SIGKILL to the negative pid before calling QProcess::kill, which also takes down anything the alert spawned. That ties the file to signal.h and unistd.h. The rest of the project is moving these concerns into a platform layer: the CDP pipe, the folder lock, the app folder and the allocator tuning in main. So I'll route both halves through the platform process header. One call marks the child to be kept together before start. The other stops the child and what it started.

The two calls have to stay paired. Keeping together must happen before start, and the kill has to cover the whole group or job, not just the leader. The Linux path should still kill the group and then the process itself. Elsewhere it probably needs a job object, and that still needs a look. A test should start an alert that launches a long-lived grandchild, let the time limit fire, and check that the grandchild is gone.